The month birthday list shows people in the order they appear in the data file. That makes a month's list hard to scan. The list should be ordered by day of the month so it reads like a calendar. People who share a day should stay in file order.

Right now viewing a month's birthdays lists entries in file order. The window test expects March as Bob Ray (03/10/1975) before Ann Lee (03/05/1980), and the list test is named ListsTheMonthInFileOrderWithBirthYears. To match what users want, the month view has to be sorted by the day part of each birth date. The sort must be stable, so that people born on the same day keep their file order. The test that fills March with many entries all born on the 1st probably depends on that already, and a comment there should say so.

The sorting belongs in the list-building code, which is probably a separate change. On the test side, the March expectation in the window test becomes Ann on the 5th, then Bob on the 10th. In the list tests, mayList becomes Fritz (the 1st), Bob (the 3rd), Ann (the 12th), and the test is renamed to ListsTheMonthByDayWithBirthYears. Short comments should explain the new order so a reader does not expect file order.